Several places turn JSON values into text with the library's plain dump. When a string inside holds bytes that are not valid UTF-8, such as a platform name from settings, a server answer headed for the log, or a stored setting, that dump throws. Page setup, logging or settings loading then fails instead of carrying on. The goal is one shared way to write JSON as text that never throws on bad bytes, used everywhere the code does this today, including the script arguments injected into web pages.

Today this web page code builds its injected scripts from plain nlohmann::json dumps. installBridge dumps the list of handler names. setUpInput dumps touchOptions and, unless it is empty, the platform string. watchFields dumps kFieldFocus. nlohmann's default dump throws a type error on invalid UTF-8. The platform string probably comes from outside the program, so a stray byte there can throw out of setUpInput. Then none of the input scripts get installed.

Other places share the same weakness. Answers from the server are logged with answer.dump(), settings load non-string values with dump(), and UserDefaults turns numbers other than integers into text the same way. Wrapping each call in try/catch would scatter the same error handling across the code. I'd rather give the text helpers in kit/foundation/Text.h one function, kit::jsonText, that writes a value with bad bytes repaired instead of throwing. Every site then calls it, and this file includes Text.h for it. For values that are already valid the output should probably match dump() byte for byte, since scripts::messagePage, touchLayer, phoneFeatures and fieldWatcher read these arguments as JavaScript literals. The empty-platform case still passes the literal "null" and does not touch the helper.

For tests, the text fuzzer should feed arbitrary bytes through the helper and check that it never throws. Its output should stay valid JSON that parses back to the input when the input was valid UTF-8. The fuzzer should also print failures through the helper, so bad bytes in a failing case come out as readable JSON. The answer-parsing fuzzer should log through it too, so malformed answers reach the logging path without aborting the run.